Flashing a unit through a busy binary network gateway, over TCP or UDP, goes wrong. During a flash operation the link reader stays off the socket, so bus frames pile up there. A command that waits for its reply then reads those frames instead of the unit's answer, and the table load fails or goes out wrong. Each command should get the unit's own reply, even behind hundreds of queued frames. Every frame should still reach the decoder and a raw capture whole and in order. Nothing left over from a link that has closed should show up on the next one.

Today the reader and the command sender share one socket. A command that waits for its reply reads it with ReceiveWithTimeout under the link's lock. While m_bFlashing is set the reader leaves the link alone, so anything the gateway streams stays in the socket. The command's receive takes the first bytes it finds, which are frames and not the unit's reply. Once the reader runs again, it no longer has the bytes the command swallowed. So the reply is wrong and the decoder and the capture have a gap.

I don't want to throw away what is queued before a command, because that silently loses frames and breaks the raw capture. Picking the reply out of the mixed stream is fragile when binary frames and ASCII replies are interleaved. Instead, just before a command sends, it takes everything the socket holds into a side buffer, links::AheadOfReply, which the dialog keeps as m_aheadOfReply. The reply read then sees only what came after the command went out. The reader, given the buffer through ReceiveOptions::ahead, serves those bytes first and only then reads the socket, so the order the bytes arrived in is kept.

There are several edge cases. On UDP the kept bytes must stay separate datagrams, handed out one per read and cut to the requested size. The sender of a datagram taken out this way is the unit, so the address that replies go to must be updated. The buffer has to be bounded: past kLimit it drops the oldest bytes, and a single stretch longer than the limit keeps its newest. A reader already sleeping in poll on a quiet socket must wake when a command keeps bytes, or they would sit there until real traffic arrives. When the link closes, CloseLinkHandle must clear the buffer so an old link's frames never reach the next one. The SO_RCVLOWAT mark matters too. A command's reply read that comes in pieces raises the mark, and so can a reader read that gathers. The reader's next read must still wake at its first byte. A trickle must be handed over once the line is quiet for the gap, not at the end of the gather.

EngineFrame moves into the shared peers header so these tests can build gateway frames, and QueuedIn is added there to report what a socket holds. The wait helpers also get ThreadIds and WaitsInPoll. With them a disconnect test can check that the new reader thread is really blocked in poll, where it used to sleep a fixed 100 ms. Other fixed sleeps become polls on the socket's queued bytes.

The tests should pin the behaviour down from both ends. On TCP and UDP, a 500-frame burst sits in the socket while flashing, and two exchanges return exactly the unit's replies. After flashing ends, a third exchange races another burst. The capture file must equal every byte sent, byte for byte. A second test closes a link while frames stamped an hour in are kept ahead of a reply. It then checks that the next link never shows "Link Time 01:".

Lower-level tests cover the rest. One checks the order: kept bytes come first, then the socket's, and a waiting read wakes for late kept bytes. Others check the UDP datagram boundaries and that the unit's address is taken from them, the drop-oldest bound, and that the wake-up mark goes back to one byte after a reply read that came in pieces. An end-to-end simulated flash through a busy gateway should show only the confirmation and "Loaded Flash: bytes =1024" boxes.